Two things bother me in the order editor and its neighbours. First, the code no longer matches the project's formatter settings. Template heads, constructor initializer lists, short one-line bodies and long wrapped expressions are laid out in mixed styles, so every real edit drags in unrelated whitespace noise. Second, the order input record keeps the advertising channel or dispatcher under a "spec" field and flag. That name does not say what the value is.

I want the sources reformatted uniformly and that field renamed to something clearer everywhere it is used, with no change in behaviour.

Right now the form stores whether the second source-dependent choice is visible in m_specShown. setSpecBlocked sets it, and it shows or hides SpecLabel, SpecStar and SpecCombo. collectInput copies the flag into OrderInput::specShown and fills OrderInput::spec from SpecCombo only when the flag is set. checkComplete skips the SpecCombo requirement when the flag is off. The repository's resolve reads the same pair: if the source is "Реклама" it looks the value up in the advertising table, and if the source is "Диспетчер" it looks it up in the dispatchers table. So "spec" is really the order's extra detail, an ad channel or a dispatcher. The orders table even has a "Дополнительно" column among its own columns. The old name reads like "specification" and misleads whoever reads the record or the tests.

I'll rename the record's pair and the form's member to the "extra" wording and carry that through every user. That means the struct, collectInput, checkComplete, setSpecBlocked, resolve in the repository, and the test that builds a dispatcher order by hand. Inside setSpecBlocked the loop variable is also called spec, so I'll rename it to field so the old word doesn't linger next to the new member.

I'm deliberately leaving SpecCombo, SpecLabel and SpecStar as they are. They are widget object names from the designer file. The tests find them by string through findChild, and the required-fields data table has a row keyed on "SpecCombo". Renaming them would mean touching the .ui file and the test strings for no behavioural gain, so the rename stops at the data model. setSpecBlocked keeps its name too, since it is about those widgets.

The rest is mechanical formatting to the project's configuration. Template declarations go on one line with the function. The constructor initializer colon moves to the end of the signature line. Short bodies such as takeSnapshot, the test helpers and the OrderCommands button handlers are broken out onto their own lines. Over-long conditions are wrapped at the column limit. The QTest::newRow chains split their stream operands. The kOrderColumns array goes one entry per line. This touches the test file, the repository, the properties form and OrderCommands as well. I'll run the formatter over all of them instead of hand-editing, so the result is reproducible. None of this should alter semantics.

Edge cases are about keeping behaviour identical. The extra value must still be an empty string when the flag is off, so a hidden combo never leaks stale text into resolve. The checkComplete condition must stay "not shown, or chosen". In resolve, a flag that is off must still mean neither the ad nor the dispatcher link gets resolved. I'll go over resolve's reflowed branches carefully, because reformatting and a rename landing on the same lines is where a typo could slip in.

For tests, the existing suite should keep passing unchanged apart from the renamed fields. The requiredFieldsAreRefusedOnTheirPage "advertising channel" row should still refuse a missing SpecCombo on OrderSheet. The test that stores a dispatcher order with the extra flag set and a dispatcher name should still show it back as stored. Together these check that the renamed fields flow from the form through the repository and back.